The benchmark for the ending's tune reports only one figure for the time to the first note and the memory rise. That run includes opening the audio device, because the tune's load is the first sound, as in the game. So the number mixes the device's startup cost with the cost of streaming the tune, and the two cannot be told apart. I want a second measurement taken with the device already open, so the cost of streaming itself is visible. I also want each run to leave nothing playing for the next.

Today a single benchmark body in BM_EndingTune does the whole measurement. It sets ALSOFT_DRIVERS to null unless another driver is named, loads Haru.mp3, and records the time from load to the first queued buffer. A sampler thread tracks RssAnon while the tune plays for three seconds. The run is limited to one iteration, and only the first load in the process opens the device. That one figure therefore includes device startup, which the game pays once and which says little about the streaming. The body also never stops the sound, so the tune keeps playing after the three seconds.

I'll move the body into a shared play_tune function and register two benchmarks that call it. BM_EndingTune stays first and keeps the device-opening run. BM_EndingTuneDeviceOpen runs afterwards, and by then the device is already open. This depends on Google Benchmark running registered benchmarks in registration order, which I should keep in mind if filters reorder or skip them. I could add a flag or an argument to one benchmark instead. But a single registration with two arguments still runs in one process, so separate names read more plainly in the output and each keeps Iterations(1).

Once the sampler is joined, I'll call rt_sound_stop on the sound, before the check on ready. Otherwise the first run's tune would still be streaming during the second run and would inflate its RssAnon and its timing. The sound tests probably now cover stopping mid-stream, which should leave no buffers queued. In the benchmark, what matters is that the second run's counters come from its own load alone. I'll also update the header comment to say "one run each".